Checking a typed view name should not need an open database handle. Today ViewNameProblem takes the database only so it can look up how wide the "Filter Name" field of filters.DB is. That ties a plain validation to the engine and makes it awkward to call or test on its own. The messages and limits it gives should stay the same.

Right now ViewNameProblem rejects names that are blank after trimming. It also rejects a trimmed name longer than the "Filter Name" field's size. It gets that width from a local NameWidth helper, which walks database->fieldDefs(FilterTable) and returns 0 when the field is missing. A width of 0 turns off the length check. The only reason the database parameter exists is that lookup, and ViewSelector::SaveNew passes database_ in just for it. I plan to ask the data model for the field width through db::TextFieldWidth(FilterTable, "Filter Name"). Then NameWidth goes away and the parameter goes too, in the header declaration and at the SaveNew call site. I assume TextFieldWidth also returns 0 or less when it doesn't know the field, which would keep the "width > 0" guard meaningful. That still needs a look.

A test should pin down three cases. A blank name, or one that is only whitespace, gives the "valid name" message. A trimmed name exactly at the width passes, and one character over gets the "at most N characters" message. Surrounding spaces should not count toward the limit.